When a base arrives with records the program cannot accept, the client asks the person at the window whether to keep the base. Today the question is asked in the middle of the read, while the tables' lock is still held. While the box waits for an answer, the web server's workers cannot read the tables, so every call to the site hangs. The question should come only once the read is over and the lock is released. The answers must still work as before: Yes keeps the base and goes on to ask for the user information, and No closes the base and leaves it unloaded.

Right now the refused-record question is raised from inside the table read. The box opens while the read still holds the tables' lock. A reader such as the site's workers, each taking a `TLectureXi`, then waits on a person. The other side of this work moves the question out of `Lire`. With a window, the read leaves the refused records out, writes them to the journal and notes the question; it is answered afterwards, with its progress window hidden first. What I still need at the client level is proof that the whole path from base reception to the answer holds no lock the site waits for. It must also show that both answers still lead where they should.

I could check the lock state directly from inside the box. A real reader on another thread is a more honest check, because that is exactly what the workers do. So I give the test's message boxes a subclass of `TInterfaceUtilisateurEnregistreuse`. When a box is shown, it starts an async task that constructs a `TLectureXi`. It waits up to `attente_essais::kPlafondMs` and records whether the reader got through, then lets the recording base class answer. One subtlety matters here. If the lock were still held, the task would still be blocked when the box returns. Destroying that future inside `AfficherMessage` would deadlock the test instead of failing it. So the futures are kept in the object and only waited for once it goes away, after the lock has been released.

To get a refused record through the client's normal path, I hook `TraiterStreamBase`. The hook counts reads, recreates the table, and feeds `table->Lire` a memory stream holding one good record and one `kValeurRefusee` record, through a `TFichierReseau` with the binary formatter. `FermerBase` is counted, and `ConfirmerLectureBase` calls `RepondreQuestionsArticlesRefuses()`. That means the question is asked at the point the client confirms a finished read, not during it. The test needs headers for futures, chrono, the network file, `net_xi`, the xi lock, the binary formatter and the memory stream.

I run both answers in one test with `SCOPED_TRACE`, each with fresh boxes primed by `RepondreProchain`. For Yes I use `ChargerBase()`, which expects the load to complete. For No the load is expected to fail, so I request `StreamBase` myself. I then spin with `TournerJusqua` until a new read has happened and no window is open.

The test pins down several things for each answer. The reader recorded exactly one result, and it was `true`, so the box appeared once and the site's read was served while it showed. Exactly one message was recorded. `BaseChargee()` matches the answer. For closures, Yes closes the base once and No closes it twice, because No closes the base again after the read. `infosLues` is 1 after each answer.

`infosLues` reading 1 after the No pass too suggests that No asks for no further user information, but that depends on how the fixture counts it. If that assertion is off, I need to check how the fixture resets it between loads.